Repairing stored day keys spends time building stored-slot data for every day key, even though almost every day key is already in the current key format and so are its events' time keys. Repairing already-correct days should be near-free, so startup and migration stay fast on large histories.

RepairDayKey always starts by calling SlotsOf over every value in the day's subtree and only then looks at whether the day key parses through ReadDayKey. For the common case there is nothing to repair. The day key reads as key format, and each nested value's name reads through the TimeKeyCache. So the SlotsOf work is wasted and grows with the number of stored events.

I am adding an early return. It fires when ReadDayKey yields a meaning and, for every value whose keyPath contains a backslash, times.read(value->name).second is true. Values without a backslash are probably direct children and not time-keyed events, so they don't block the fast path. SlotsOf moves below the check, so the slow path keeps its exact behaviour. Using the cache means repeated reads stay cheap. Tests should show that a fully current day leaves the store and count unchanged. They should also show that a current day key holding one legacy time key still gets repaired.